Electro Flare, like several other themes, carries its own copy of the blurred-backdrop plumbing: two picture names, two images and two image views, kept in step by hand across init, layout, parameter changes and every frame. It also wraps colour and timeline lookups with thin local helpers and addresses parameters by bare numbers such as 2, 14 or 18. This is hard to read and easy to get wrong when the order changes. Electro Flare should use the shared backdrop handling and the common timeline accessors instead. Its parameters, defaults, saved settings and on-screen result must stay exactly as they are.

Today ElectroFlareTheme owns the whole crossfading backdrop itself. `initScene` resets `currentImageName` and `lastImageName`, builds `lastImageView` and `currentImageView`, and adds them first. `layoutScene` reframes them. `setParameterValue` calls `reloadPictures` when index 0 or 2 changes. `drawForTime` calls `crossFadeBlurredPictures` and then scales both views by `pictureZoom`. On top of that sit local `colorForParam`, `timelineValue(index, curve)` and a `blurredImageWithImage` wrapper, plus `transitionFactor_` and a curve `C` read from settings on every frame. Snow and Goniometer repeat much the same pattern, so this is duplication rather than a bug specific to one theme.

I want one backdrop object that the theme attaches, frames, reloads, forgets and updates. In `initScene` I attach it before `background` is created, so it can put its views beneath everything else, as the two image views were before. I still need to check that attaching adds its views in the old last-then-current order. Layout calls its `setFrame`. A parameter change to images or blur calls `reload`, and a blur change first rebuilds the copies, as the existing comment explains. `imageChangedAtParamIndex` forgets the names and rebuilds the cache. Each frame calls `update` with the timeline position of the image parameter, the zoom and the bounds. `updateImageCache` writes the copies from the image parameter at blur times `multiplier`.

The bare numbers become a `Param` enum in the header. I could keep the integers and add comments, but named constants make each call site readable, and that is where the wrong-index risk actually sits. The enum values must equal the old numbers exactly: saved settings and `getParameterWithIndex` key on them, and every name, default and range in `populateParameters` has to stay identical.

For the timeline reads I switch to the base class accessors `timelineValue(index, t[, easing])`, `timelineColour`, `showTimelineText`, `number` and `text`. The subtle part is the curve. The old calls passed either `C` (the settings transition curve) or a literal 0. I map the 0 cases to `Easing::Linear`: transparency, tail length, screen memory, phase offset and low-pass. The `C` cases use the default, which I expect reads the configured curve and transition factor itself. That needs a look in the base class, because otherwise the scale, distance, thickness, zoom and text values would ease differently. `layoutText` loses its curve argument accordingly.

Several time arguments change from `last_time_m` to `t`, for example the probe colour. Since `lastTime = t` is set at the top of `drawForTime`, the values are the same there. `layoutText` keeps reading `lastTime`, and `setParameterValue` still redraws with `lastTime`. The snake_case members become `lastX`, `lastY`, `lastTime` and `multiplier`. That is only a rename, but the header has to drop the old image fields and helpers and declare the backdrop. The now-unused ImageStore include goes away in both files.

A test should check that every parameter keeps its old index, name and default. It should also check the following. A blur change rebuilds and reloads the backdrop copies. An image change forgets the cached names so the next frame loads fresh ones. The backdrop views sit under the coloured veil and follow layout and zoom. Linear versus curved parameters evaluate the same as before at a few sample times. A frame rendered with fixed audio and parameters should also match the previous output.